The fork child handler repairs every module's state itself. That includes the registry mutex, the settings cells' locks, producers, the flusher and the terminal flush. So it has to know each module's internals, and any new state that needs repair after a fork can be missed. Each module should take care of its own post-fork repair.

Right now child() in the at-fork handler unlocks the time zone gate and bumps FORK_GENERATION. It then re-constructs registry().mutex with placement new and calls reset_lock_after_fork on the four default settings cells. Last it calls adopt_producers_after_fork, flusher_after_fork and term_flush_after_fork. Those repairs exist because only the forking thread survives in the child, so a lock held by another thread at fork time would never be released. The weakness is coupling: this file includes registry, settings and flusher headers only to reach into them, and each new piece of per-module state means editing it.

fork_state.hpp already exists, so I'll have each module register its repair there through a static OnForkChild. child() then only unlocks the gate and calls after_fork_in_child(). The flusher and producer files each get a registration. The registry, settings cells, term flush and the generation bump also need to move, and I should check each one is actually registered. Ordering matters: the producer repair reads fork_generation(), so the increment has to run before the registered callbacks, probably inside after_fork_in_child itself. A test should fork while another thread holds these locks and check that the child can log and flush.